The D3D11 graphics device test file wraps single-statement loop and if bodies in braces, which is out of line with the project's brace style elsewhere. Those braces should go so the tests read consistently. Test behaviour must not change.

In this test file the Calls helper walks D3D11Control::GetCallLog() and pushes each record whose Method matches the requested name into vFound. Its for loop and inner if each wrap one statement in braces. The fullscreen branch of the DestructionReleasesContextThenSwapChainThenDevice test does the same: it braces a single call that inserts "SetFullscreenState" into vExpected at index 3. The braces do nothing except add lines, and they clash with the style used elsewhere. This is purely a formatting cleanup.

I drop only the braces around those single-statement bodies and keep every condition, the insert position and the expected order exactly as they are. I take care that each body is still one statement, so nothing after it falls outside the if or the loop. Other braced single-statement blocks in this file probably need the same look. No new test is needed, and the existing tests should pass unchanged.